Destroying a MainWindow while it is still on screen, with the focus in the video path field, is not clean. While the window is torn down, the focus leaves the path field and the field emits editingFinished. That signal still reaches a slot of a window whose members are already gone, and the sanitizer build flags it. Closing or deleting a visible window must never run its slots against freed state. The field may still emit its signal, but nothing of the dying window may react to it. A test should cover this case.

Right now MainWindow's destructor is defaulted. When a shown window is destroyed, its own members are destroyed first. Control then passes to ~QWidget, and Qt hands the focus away from the focused child. If that child is the le_videofile line edit, it emits editingFinished. The connection to the window's slot is still in place, so the slot runs on an object that is half destroyed. The tests never catch this because no test puts the focus in the path field before the window is reset. None of them pins down the order in which focus moves during destruction.

My fix is to have ~MainWindow itself disconnect every child QObject from this window before the base destructor runs. I find the children with findChildren<QObject *>() and call disconnect(child, nullptr, this, nullptr). After that, no child signal can reach a MainWindow slot. I could instead guard each slot, or disconnect only the editingFinished of the path field. But any child can hand off focus or emit during ~QWidget, so cutting every inbound connection in one place is more robust than patching one signal at a time. The comment should say why the loop is there, so nobody later turns it back into "= default".

For the test, I'll add destroyedWhileShown. It writes the settings to the work directory, creates and shows the window, focuses le_videofile and waits with QTRY_VERIFY until the field has focus. It then attaches a QSignalSpy to editingFinished, resets m_window, and checks that the spy counted exactly one emission. That proves the path that triggered the bug really runs; the sanitizer build then confirms that no slot touches freed memory. This needs QSignalSpy included in the test.

One side effect I want to handle: formWidgets is a data-driven test, and it currently creates and shows a new window for every row. That means many shown windows are destroyed, each one now going through this teardown path, and each costs a show and an expose wait. I'll keep a single m_formWindow that is created lazily on the first row and reused by the rest. It is released in a new cleanupTestCase, so it is still destroyed before the test application shuts down.